Today a solvent box on the page can only hold a row of the solvent table. It should also accept a typed formula or an inert residue, given as a percentage of the sample. The fit explanation tests still assume table rows and need to follow.

Today PageInputs keeps solvent1Choice and solvent2Choice as plain ints, where 0 means empty. AnalysisRequest keeps solventRows as two table rows. The ExplainFit test builds left-out page inputs. When solvent 1 is not kept, it clears each box that equals full.solventRows[0] by setting it to 0. Now both the page and the request carry a SolventChoice, which can be a table row, a typed formula or the inert residue, and the request's array is renamed solvents. The int loop no longer compiles. Comparing with 0 would also be wrong, because 0 only means empty for table rows.

So the loop works on SolventChoice pointers. It compares each box with full.solvents[0] and resets a match to a default SolventChoice(). That keeps the case where the same solvent sits in both boxes, and a typed formula matches by value rather than by row. The solvent 2 branch below probably needs the same change. The test should still show that the result is the least misfit when a subset is left out.